The benchmark program no longer builds. The search, track-text, registration and tag-reading routines now take only the pieces of state they use instead of the whole application context, and several headers have moved between the core, model and app areas. The benchmark should compile against the current code and measure exactly what it measured before. That means the same search hit hashes, the same yield counts and the same saved-state record. Otherwise the numbers cannot be compared from one run to the next.

The benchmark still calls SearchTracks(ctx, keyword), TrackText(ctx, r, t), RegisterRoot(ctx, path, true) and ReadRootTags(ctx, r). It includes core/app_context.h and core/startup.h, and its RecordOf helper builds a StateRecord from a PersistentState by stamping Version and then copying Settings, Library, PlayList, PlayCount and Search one at a time. In the search code, SearchTracks now takes a SearchState, a const TrackLibrary, a const Settings, a TextCodec and a JobControl. Inside its loop it calls job.pump.Yield() and stops on job.Stopped() instead of reading ctx.platform.pump and ctx.run directly. TrackText now takes the library and settings. So every call site here is stale, and so are the include paths.

I fix the includes first. The app context now comes from model/app_context.h and startup from app/startup.h. I also need app/work_scheduler.h, which probably declares JobOf and the registration helpers, and model/defaults.h, which probably provides the default values the settings setup relies on. The small Wine tool that changes alongside this also picks up these headers, so I take that as the expected set.

For the calls, I pass the narrow pieces straight out of the context. That means ctx.live.Search, ctx.live.Library and ctx.live.Settings, *ctx.platform.codec and *ctx.platform.files, plus tw::JobOf(ctx) for cancellation and yielding. I could add a local wrapper that rebuilds the old ctx-taking shape. The search tests wrap only the search call in a helper, and here I would rather spell the arguments out at each site. A benchmark that measures these functions should show what they actually receive. For RegisterRoot I build a tw::Registration from tw::RegistrationOf(ctx) inside the loop, once per root. This mirrors how the Wine tool makes one right before its single call, and it avoids assuming anything about whether a registration object can be reused safely across roots.

RecordOf needs care. The live state is probably a StateRecord itself now, so I can take it as one, copy it whole and overwrite Version with kVersionText. That describes "the live state as the program saves it" better than a field-by-field list. The subtle point is that copying the whole record also copies every other field. If StateRecord has fields beyond the five the old helper copied, the saved-record measurement could change. I need to check that no such extra field is meant to be left out. Version is the only field I deliberately replace.

Yield accounting matters because several phases report host.pump.yields - y0. SearchTracks now yields through job.pump, so JobOf(ctx) must hand over the same pump the host counts. Otherwise the search, registration and tag phases would silently report zero yields. The same goes for Stopped(). It has to reflect the context's cancel and quit flags as before. With nothing requesting a cancel, the kNoMatch search should still walk every track.

The check I care about is equivalence with the previous build. HitsHash over the fixed keyword list has to come out the same, and so should the hit count for kNoMatch, the per-phase yield counts and the TrackText dump written line by line. The saved record should also match byte for byte. If the whole-record copy pulls in an unexpected field, or JobOf wires up a different pump, those comparisons will catch it.